In the source window, the drive list is only one row high. It sometimes shows a sideways scroll bar, and that bar crowds out the single visible entry and its up/down arrows. The list should only ever scroll vertically, so the drive name stays readable.

In the SourceWindow constructor, List1_ comes from the controls map as a QListWidget and is then wired to List1_Click. Nothing changes its scroll bar policy, so Qt's as-needed default applies. The list is sized to one row. When a drive entry is a little wider than the widget, a horizontal bar appears, and it eats the height that the row needs. Probably this shows up most where the system font is wider than the design font, which is the same fallback issue the intro window's title captions are being fixed for.

I set the horizontal policy to ScrollBarAlwaysOff right after the widgets are looked up, with a comment saying why. I leave the vertical bar alone because the arrows are meant to stay. I considered widening the list or eliding text, but that would move the window's design geometry. A test should check that List1's horizontal scroll bar policy is off and that the vertical one still works.